Several sources, including the GIO file watcher, do not match the project's formatting settings. Some lines run past the column limit. The long lambda passed to g_signal_connect is aligned far to the right under its opening parenthesis. Include grouping differs in places. Running the formatter over the tree therefore produces noise, which hides real edits in later reviews. The sources should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

In GioFileWatcher, arm() and add() contain lines longer than the configured width. The g_file_monitor_directory call in arm() is one such line. So is the emplace_back into monitors_ that builds the Monitor. The "changed" handler is a captureless lambda converted with a unary plus. It is written as an argument continuation aligned under g_signal_connect's opening parenthesis, so its whole body sits deeply indented. Nothing here is wrong at runtime. Other sources show the same problem: long EXPECT_EQ calls in tests, a nested conditional written on one line, a one-line member function in a fake HTTP class, and an include of nlohmann/json kept apart from the standard headers.

I want to apply the formatter rather than re-wrap lines by hand, so that the result is exactly what a format check expects and stays stable on the next run. For add(), this means breaking the call after g_signal_connect's opening parenthesis. The lambda then sits at a normal continuation indent, and entry.get() ends up on its own line. The logic inside stays the same token for token. ATTRIBUTE_CHANGED events are still ignored. The onlyChild basename filter and its g_free are kept. armAgainSoon() still runs when onlyChild is set or movesThings(event) is true, followed by the changed_ callback. The formatter also joins lines that now fit, such as one EXPECT_EQ on the http.asked vector, so this is not only splitting.

One edge case is include sorting. Merging nlohmann/json into the same block as algorithm reorders the headers. That should be harmless, because neither header probably depends on the other's order, but the build still needs a look. No test needs to change beyond its formatting. The existing test suite should pass unchanged, since every edit is whitespace or ordering. A formatter run in check mode over the touched files should then report no differences.